Listing where a drum note clashes is slow on long songs. Asking for just the first few places still works through every clash in the whole song before it answers. I want the list to come back at once, showing the same first few song positions for that note as today and the trailing "…" when there are more. A note number outside the byte range should give an empty list.

Today clashPlacesOf asks countClashes to fill a vector of ClashPlace for the entire timeline, using loadedNearTicks(). It then filters that vector. It skips cutShort places and places that don't hold the note. It also skips a repeat of the last tick, so a note on BOTH drum tracks counts once. It stops after `count` entries and appends " …". The cost is the full walk and the allocation of every place in the song, even though only a handful are shown. Filtering harder afterwards can't help. The walk itself has to stop early, so I want a helper beside countClashes, firstClashTicks. It scans timeline.first tick by tick and records a tick only when the note starts there together with a different note that sounds in a shared drum track. Routed notes get their track from routing.tr5. It returns at most `count` ticks.

I'll ask it for count + 1 ticks. If that many come back, there are more than `count` and the ellipsis goes on. Each tick is added once, so the same-tick dedup is built in. The note arrives as an int32 and the helper takes a uint8, so anything outside 0 to 255 returns an empty string. The helper only looks at notes that start at the same tick, so I no longer pass loadedNearTicks() or filter cutShort. I should check that this still matches what users saw before. A test should check the helper against the per-note ticks collected from countClashes' places with nearTicks 0, capped at four, across the existing ClashAnalysis cases.